When an invoice field is too long, the refusal names the field by its database column, not by anything the user sees. Loading an invoice that another tool filled with an oversized text gives messages like "„FAKTURY.Meno_odb“ má … znakov". Storing one gives "Pole Mesto_odb má 23 znakov, pole ich pojme najviac 20."

Both refusals should name the field by its label in the main window, in quotes, and should not show the column at all. For example: "pole „Meno odberateľa“ má … znakov, pojme ich najviac 100". The load, store and customer-list refusals should use the same wording, so a user knows which box to fix.

Today the invoice store builds its length refusal in `requireFits` from `fieldTitle`. That function knows Slovak titles for only five header columns (the three dates and the constant and variable symbols) and returns the raw column name for every other field. This is why a too-long city comes out as "Pole Mesto_odb má 23 znakov, pole ich pojme najviac 20." The load check in `requireStoredLengths` is worse. It joins the table and column, as in "FAKTURY.Meno_odb", and passes that to `columnlengths::refuse`. Item grid titles live in their own `kItemTitles` array, in column order. So there are three partial sources for names, and none of them covers the whole header.

The root cause is that no single place maps a table and column to the label the user sees. I want one lookup, keyed by table (Faktury or Polozky) and column, that returns the main-window label. Then `fieldTitle` and the item-title helper both delegate to it. `columnlengths::refuse` should take the table and column separately and resolve the label itself, rather than receive a pre-joined string. The customer list refusal should follow the same pattern with its own grid titles, so every length message reads "pole „…“ má N znakov, pojme ich najviac M". Extending the `if` chain in `fieldTitle` would only keep the duplication, and the load path would still not share it.

The wording tightens as well. "pole ich pojme" becomes "pojme ich", and the title goes inside „…“ quotes. In the store message the leading word is capitalised ("Pole „Mesto odberateľa“ …"). In the load message it follows "Faktúru nie je možné načítať: " in lower case. The item refusal already says "stĺpec „Názov položky“", and it must keep that text while drawing the title from the new lookup.

In the load test I want several columns, not just two, so that gaps in the label table show up. The cases are Meno_odb (limit 100), DODAC_PSC (limit 6, "PSČ v dodacej adrese"), Poznamka2_dod, the item Nazov (limit 200) and Kod. Each refusal must start with the "Faktúru nie je možné načítať: " prefix, contain the label, and not contain the column name. The check is strict in a useful way: for Kod the label "Kód" differs from "Kod" only by the accent, so a fallback to the raw name would fail it. The current test also puts every column back to "ks" after its case, which quietly leaves the customer name as "ks". Instead I'll read the existing value first, with a scalar SELECT over the table, and write it back. That SELECT has no WHERE clause, so it only works because the fixture holds a single invoice and item. I should keep that assumption in mind.

The store test changes along the same lines. Today it mutates `input` and resets the field by hand. I'll loop over Mesto_odb, Meno_dod (101 characters) and Specificky_s (13 digits), working on a copy of the input for each case so one case cannot leak into the next. Each message must contain the labelled text and must not contain the column. The full expected text "Pole „Mesto odberateľa“ má 23 znakov, pojme ich najviac 20." pins the new wording exactly.

After those cases, the existing item-row check and the file-bytes comparison stay. They keep proving that no refused store touches the database file. The customer-list test gets a matching case with PSC, Telefon, Email and Dod_Meno. It asserts the "Odberateľa nie je možné uložiť do zoznamu: pole „" prefix and that the list stays empty.